The distance from the focus to the device is used both as the afocal search's start and as the result that solves overwrite. So solving a design twice can give different positions. An abandoned search also leaves a value that depends on earlier solves. The start a user gives should be kept apart and stay fixed across solves. Replays should then reproduce it.

Today every place that sets where the afocal search starts writes Systeme.DistanceFoyerDioptre directly. That covers document loading, eyepiece insertion, the focus request dialog and position edits. Solves write to the same field too. So the start is whatever the last solve left. A search the user abandons restores "where the set-up started", and that depends on previous solves. Solving twice therefore need not agree. I want a separate start value, Systeme.DistanceFoyerDioptreDepart, which only explicit inputs change. Every such write should go through one setter, FixeDistanceFoyerDioptre, which sets both the start and the current distance. That beats patching each caller, because new callers can't forget the start.

In this test file I include the header that declares the setter. The separate-secondary test fixes 123.5 through the setter instead of assigning the field. It still expects the distance to be 123.5 after the interrupted set-up. The comment now describes that value as the design's start. Elsewhere, tests should check that reinitialising the device clears the start too. An abandoned afocal search should leave the last given start. Two solves in a row should give the same distance.